The small COM-release helper in the directory-browse code names its member with a single letter, `p`. That name reads badly at its call sites and does not follow the naming the project is moving toward elsewhere. For example, the check list box's window property names are being grouped and renamed at the same time. The member should have a clear, descriptive name. Behaviour must stay exactly the same.

`ComRelease<T>` holds a raw interface pointer in a member called `p`. Its destructor calls `Release` on that pointer if it is non-null. In `DirectoryPage::BrowseForDirectory` the `malloc` instance is filled by `SHGetMalloc(&malloc.p)`. It is then used to `Alloc` the name buffer and to `Free` both the item ID list and the buffer. Expressions like `malloc.p->Free(item)` say little. I am renaming the member to `Pointer`, which matches the capitalised, spelled-out style the project is adopting, as seen in the check list box property names moving under `CheckListBoxProp`. I prefer this over adding accessor methods or an `operator->`. Those would turn a plain aggregate into something with more surface and change how `&malloc.Pointer` is taken for `SHGetMalloc`. A plain rename keeps the struct trivially understood.

Nothing semantic changes. The declaration order still matters: `ComApartment com` comes before `malloc`, so the interface is released before COM is uninitialised. The early returns still rely on the destructor. Every use of `.p` on a `ComRelease` must be updated. Any other uses in the project probably need a search, or the build will catch them. A test only needs to confirm that browsing still returns the chosen directory and that cancelling leaves it unchanged.